The phase-timing tool no longer builds, because creating a frei0r instance now needs to know which host is calling. It should describe itself as a plain frei0r host, feeding packed frames with frame times in seconds, so its timings stay comparable.

In `phaseShares` the tool reads packed RGBA frames from a pipe, creates an instance with only width, height and the error string, and passes each frame's time as `i * 1000.0 / 30.0`, which is milliseconds. Instance creation now takes a `HostCaller`. From it the instance gets its row stride (`rowBytes`) and its time scale: 0.001 when `ffmpegFilter` is set, 1.0 otherwise. So the tool has to say what kind of host it is.

I'll pass a default `HostCaller{}`. The tool is not ffmpeg's filter. Its frames sit back to back at `i * frameBytes / 4`, so it needs packed rows, which a non-ffmpeg caller probably gets from `hostRowBytes`. I could pass an ffmpeg-like caller to keep the milliseconds, but that could give padded rows that don't match the pipe's layout. With scale 1.0 the times must be in seconds, so the time argument becomes `i / 30.0`. The measured phases themselves don't change. A quick check is that the tool builds, and that its per-frame times still advance at 30 fps under the new scale.